The dead-code framework options are changing, and "vue" is probably no longer accepted as a framework value. The resolve precedence test still configures "vue". It should use a name that stays valid, so the test keeps checking only the range and no-frameworks warnings.

The Resolve.Precedence test loads a config where minConfidence is 200, threshold is -0.5, noFrameworks is true and framework is a one-item list. It expects exactly three warnings: the min-confidence clamp to 100, the threshold outside 0-100, and the note that --no-frameworks also turns --framework off. The framework entry is only there to trigger that last warning, so its name does not matter as long as it is a known one. If "vue" stops being a recognised framework, resolving it probably adds an unknown-framework warning and the exact list comparison fails for a reason unrelated to what the test is about.

I will switch the entry to "nuxt", which I expect to stay a valid name, and leave the three expected lines as they are. I could add the extra warning to the expected list instead, but that would mix framework-name checks into a precedence test. Other tests or docs that still use "vue" need a look too.